The log10 gate's error bound still assumes SLEEF's logarithm and its documented 3.5 ULP. The engine now computes the natural logarithm itself, so that figure no longer describes the code. The gate and the linked-level bounds are looser than they need to be and rest on no measurement. I want the gate-cases tool to be able to measure the engine's logarithm directly. It should cover every positive normal float on each vector path the machine supports and report the largest relative error against exact log10. The bounds can then cite a measured number and be tightened.

The tool today only prints test cases. It has no way to exercise the logarithm itself. The bound comments cite SLEEF's 3.5 ULP plus 1.5 for the scaling, but the 2-lane path no longer calls Sleef_logd2_u35. It reduces through a 64-entry reciprocal table instead, so any bound has to come from this code. A float input has only about two billion positive normal values, so I can test all of them rather than sample. That gives a true maximum instead of an estimate, which is what a gate bound should cite. The cost is roughly a minute per path.

I check each path separately, in the order 8, 4 and 2 lanes. Each path has its own gather: the SSE2 one does two scalar loads because SSE2 has no gather instruction. Arithmetic contraction may also differ between paths, so one path's result does not prove another's. For each width I skip it if availableLanes reports fewer lanes, and otherwise force it with limitLanes. I walk the bit patterns from 0x00800000 up to 0x7f800000 in pieces of 1<<16 and fetch the double estimates through a new entry point. That entry point leaves a last partial vector alone, but the span is a whole number of pieces and each piece is a whole number of vectors, so nothing goes unchecked. The reference is long double log10. On a platform where long double is only double, the reference would be too coarse; that probably needs a note.

Relative error is undefined at x = 1, where the exact result is zero. There I treat any nonzero estimate as an infinite error. I print the worst error and its input in hex, so that the constants can quote it. The new dispatch entry has to go into every lanes namespace and into the Path table. I should also check that <limits> and <cstring> are already included. With the measured figure I can lower log10Bound and levelPerExponent. The gate tests must still pass at the tighter values, and rerunning the tool should reproduce the figure.